The viewer only ever lists and opens the four classic picture formats. A choice of formats, made on the command line or in the preferences file, has to reach the running environment. Otherwise the views and the first picture ignore what the user asked for, and a file like a .webp never opens.

Today systemEnvironment builds a core::Environment from the primary screen, the system drives, the program folder and a QtBackend. It starts decoding the first picture and sets the desktop trash. Nothing carries a format choice into the environment, so env.formats() stays at its default of FormatChoice::Classic whatever main has worked out. The fix is to take a core::FormatChoice parameter and call env.setFormats on the environment before returning it. Another route would be for every caller to set formats afterwards. I prefer keeping systemEnvironment as the single place where the running environment gets assembled.

The header gives the parameter a default of Classic. Callers such as runSession, which pass only the lambda, then keep today's behaviour. main passes both its computed formats and the firstPicture lambda, and that lambda captures the same value, so the first picture and the views agree. A test should pin down that a .webp path opens under All and falls back to the remembered picture under Classic.